The three considerate-break options on the timer page are always the user's to set: waiting while a program runs in full screen, darkening the other screens during an exercise, and counting a long absence as a break. Administrators can already fix other things in the rights file and need the same for these. A locked option should show what is in force, be greyed out, and leave the user's own saved choice untouched.

LoadFromFileAdmin reads the Rights section today: MinInterval, floored at kIntervalFloor, plus AllowAutostartChange and Statistics. Nothing there covers the considerate breaks. I read three more integer keys with -1 as the default. A missing key, a value that is not a number, and a negative value all mean "no lock". The two on/off locks are capped at 1, so that 7 counts as on. The away lock is capped at AwayBreakMax, and any positive value is raised to AwayBreakMin, while 0 stays 0 and means "absence never counts". I read these as integers and not with ReadBool, because a tri-state needs to tell "unset" apart from "off". A small lambda keeps the three reads from repeating the same code.

The scheduler and the dialog then need one answer for the minutes in force. The new AwayBreakMinutesInForce returns the lock when there is one. Otherwise it returns 0 if AwayCountsAsBreak is off, or the user's minutes clamped to the allowed range. The user's fields stay as they are, so the saved choice comes back once the lock is lifted. That is why I need the algorithm header for std::clamp. The tests should pin down each case: no locks, all locks at 0, capping, 2 raised to 5, 600 cut to 60, and junk or negative values ignored. With the user switching everything off, only a positive lock should still be in force.